Pointing the Load Scan dialog at the wrong file is handled badly. A 2 GiB disk image picked by mistake takes about 10 s and 4 GB of memory before "Cannot Load Scan" appears, and a larger one can use all the memory there is. A saved scan followed by 64 MiB of zeros even loads as if it were the scan. Any file that is not a scan should be refused within a second, without much memory and with the current scan left alone. Real saved scans must still load, both in the program and in the probe.

Today CompressedFile::open reads the whole file into a string with readFile. It then runs xorChainBackward over all of it and only afterwards compares the two length words in the header. So the cost of refusing a file grows with its size. A disk image is read completely and held in memory before its header can say it is no scan, and that is where the 10 s and 4 GB go. The remaining check compares the stored length n with the stream size times MAX_RATIO plus RATIO_SLACK. That only limits how large the content may be for a given stream. It never limits how long a stream may be for a given content, which is probably why a scan padded with zeros still passes.

The fix belongs in CompressedFile. Because of the byte chain, byte i holds the XOR of every byte from i onward. One pass over the file can compute the whole-file XOR a block at a time, using pread and a word-wise XOR, and never hold the file. The header can then be unchained from that value and the two length words compared. After that, the content can be unchained from the front as it is inflated. Before any reading, fstat can refuse a file that is not regular, is smaller than HEADER, or is larger than the largest stream any content could compress to. I will expose that limit as CompressedFile::maxFileSize. I will also add a streamBound: zlib's compressBound, or the allowance the original format was written with, whichever is larger. A stream longer than the bound for its stated content is refused, and that catches the padded scan. Just lowering a size cap in the old code would still read everything below the cap, and it would turn away nothing that is merely padded.

The closing of the file has to move into the destructor now that a descriptor is kept. A second call to open on the same object is refused.

The test needs files that are cheap to make yet large on disk. A writeSparse helper writes a head, seeks to size minus one and puts a single zero, leaving holes in between. filesPickedForAScan builds five files from a freshly saved scan. The first is the scan itself, which must load. The second is a 2 GiB image with 1 MiB of seeded mt19937 noise at its head, so that its header is not accidentally valid. The third is the scan followed by zeros up to 64 MiB. The fourth is the scan extended to maxFileSize plus one, which the size check alone should stop. The fifth is the first half of the scan, which must fail partway through reading.

The in-process test loads each file into a DriveDescr that already holds a scan. It times the load and measures the resident rise with residentRise. It expects the saved scan's dump for the real file and the untouched dump otherwise. It also expects no message for the real file and exactly one for each of the others. The limits are one second and 64 MB, with the files presumably still in the page cache since they were just written.

The second test repeats this through the probe, in a new process, so that the allocator's state in the test binary cannot hide a large peak. The probe first saves a scan with analyze and --save from a 1 MiB source, then loads each file with --load under /usr/bin/time, which reports wall time and peak KiB. There is no memory limit, so a multi-gigabyte load shows up as such, while timeout 60 keeps a regression from hanging the suite. The real scan must print "loaded: 0 2048" and gives the baseline peak. Each refused file must exit with status 1 and "cannot load the scan", stay under a second, and stay within 64 MB of that baseline.